When dialog mode converts a tool table that has problems, the "Success" box only gives the tool count and the output path. Tools left out and the reasons why go unseen. The box should show the warnings, and the whole report should be reachable from it.

The Windows backend in win32_desktop builds its information service as a lambda taking a title and text, and it goes straight to show_message with MB_ICONINFORMATION. The desktop_services contract is widening: show_information gains a third parameter, details, so run_gui can pass the full conversion report. The Qt side puts the details behind QMessageBox's "Show Details...". The Win32 backend has to match the new signature or it won't compile against the struct.

To display the details here I would need a task dialog with expandable information, because MessageBox cannot hold them. I am not taking that on now. I'll add a small show_information helper that accepts details, leaves the parameter unused, and shows the plain box with the text alone. The warnings excerpt already sits in the text, so Windows users still see the first warnings. Having a named helper also gives the later task-dialog version one place to go. The error path keeps its two-argument form. The dialog-flow tests run against the scripted desktop, not this backend, so nothing new is needed here beyond the signature compiling.